When a long print-preview save runs, its progress meter can be put away with the window's close button or Escape while the work goes on. That leaves the user nothing to stop it with, and the save keeps going unseen. A meter that offers Cancel should treat closing it or pressing Escape as a press of Cancel and stay up until the work itself closes it. Meters without Cancel should close as before. A test in the Qt kit suite should pin this down.

Today a meter dialog from `openMeter` closes on any Close event or Escape. `offerMeterCancel` adds a Cancel button that the work polls through the returned function, but nothing stops the dialog itself from being dismissed. Dismissing it does not cancel anything. The worker keeps painting pages, and the user has lost the only control that could stop it. The print preview's save is about to offer Cancel on its meter, so this gap will show up there.

My plan is to install an event filter on the dialog, but only when Cancel is offered. A Close event coming from the user, and an Escape key press, get routed to the Cancel button's click (only if it is still enabled), then ignored and swallowed. To tell a user's close from the work's own close, `closeMeter` marks the dialog with a property before it calls `close()`. The filter lets that close through. Filtering in the kit, rather than overriding `closeEvent` in a dialog subclass, keeps `buildMeterDialog` unchanged and leaves meters without Cancel behaving exactly as now. Escape matters because QDialog treats it as reject. The filter holds the button through a QPointer so a deleted button is not touched.

The test should run both paths: `d->close()`, and an Escape key event sent to the "ocancel" button, which reaches the dialog as a key press. After each one, `cancelled()` must be true, the dialog must still be visible, and the button must read "Cancelling". Then `closeMeter` must really take the dialog down, checked through a QPointer because the dialog is deleted later. Finally, a meter with no Cancel must still close on `d->close()`.